The engine catalogue loader reads many keys from engine.ini. Today every one of those reads goes back to the file path, even though the loader already means to read the file only once. There is a one-time in-memory copy of the profile, but callers cannot read a string from it the way they read from the file. I want reads from that copy to give exactly the same answers as GetProfileString on the file. That covers the default for a missing key, the cut to the buffer length, and never splitting a UTF-8 sequence. With that in place, the loader can read from the copy.

Right now LoadCatalogue opens a ProfileBatch on the path. The Sections helper, ReadSignal and the driver loop then all call GetProfileString(section, key, default, length, path), so each lookup is a file read. ProfileImage already holds a parsed copy and has Find. I will add a GetProfileString overload that takes the image first. It returns empty when bufferLength is 0. Otherwise it takes the found value, or the default when Find gives nothing, and passes it through profiletext::CutToCharacters to at most bufferLength - 1 characters. That is the same rule the file reader probably uses. I prefer this to making callers use Find and cut by hand, because each caller would then redo the cut and the default handling and could drift from the file semantics. The loader then builds a ProfileImage in place of the batch, and Sections and ReadSignal take a ProfileImage& rather than a path.

The test should compare the image read with the file read across a range of cases. These include buffer 0, 1, 4 and 64, a multi-byte value cut at 2, 3, 4 and 9, a quoted value with surrounding blanks, a missing key, and an empty key. The section name goes in lower case, so the test also checks that section matching behaves the same in both. Two explicit checks pin the outcomes: "a\xC3\xA9" at buffer 3, and "def" as the default cut at buffer 4.